The window context type `ContextoJanela` (and `RegistroJanelas` alongside it) still lives in the `app` namespace under an `app/nucleo` include path, even though the shared framework and module code depend on it as core infrastructure. It should live in a `nucleo` namespace and location, so that framework code does not refer to the application layer.

Right now the standard search dialog `TFpesqPadrao` includes "app/nucleo/ContextoJanela.h". Its constructor takes an `app::ContextoJanela&` and stores it in `m_contexto`. The same holds for `TfrmPesquisaTabelas` and the free functions `Localizar` and `PesquisaTabela`. Many cadastro forms and a report form under `rh::framework` also take `app::ContextoJanela&` in their constructors. The servants registration takes `app::RegistroJanelas&`. Framework code reaching into `app` for its core context inverts the layering. Moving the type to `rh::nucleo` removes that.

The header itself moves to "nucleo/ContextoJanela.h". Every user has to follow, because I am not leaving an alias in `app`. That includes includes, forward declarations such as the one in the Pesquisas header, constructor signatures, members and registration lambdas. Otherwise the old name would linger. Behaviour does not change. I still need to check the build include paths so that "nucleo/..." resolves, and grep for any remaining `app::` references. The build compiling cleanly is the real test, together with existing tests that open these dialogs through `contexto.executor`.